Today, after a worker answers a call, the pool waits for it to sit in the read of its next line and then stops it with SIGSTOP. The attestation line is sent separately. The wanted behaviour is that the attestation line goes with the call's line, and the worker program answers both and stops itself. The pool must then accept a worker stopped by itself at that point as being at rest.

A second problem is that a view makes the worker's working directory inside a scratch place, such as its private /tmp. Those directories are not something a call left behind, and they must not count as leftovers.

Right now the held-worker class recognises one resting place. In `waits_for_a_line` it reads /proc/<pid>/syscall and the descriptor's link, and checks that the worker is asleep in a read of its control channel. The pool then stops it there. `left_nothing` rewinds each scratch descriptor and requires the place to be empty. Once the worker program stops itself with kill(itself, SIGSTOP) after answering the attestation, syscall will show kill with the worker's own pid and SIGSTOP. The class needs to tell that apart from "reading" and from "anywhere else".

I'll add a three-way `Rest` answer: Reading, StoppedItself, Elsewhere. I prefer that to a second boolean so the caller can branch once.

Matching the kill call depends on the pid the worker uses for itself, which is its pid in its own PID namespace, not ours. So `find` reads NSpid from status and stores the last entry as `own_pid_`. If the status does not show one, `find` gives up, because without it I cannot recognise the self-stop.

The reading path must stay. The first process of a PID namespace cannot stop itself that way, so for it the pool still stops it in the read.

For the scratch check, `find` also takes the worker's working directory. For each scratch place that the directory lies strictly under (a prefix followed by '/'), it records the path components. Empty components from doubled slashes are skipped. A working directory equal to the place, or one outside it, records nothing.

`left_nothing` then accepts a chain: each directory on the path holds only the next one, and the last holds nothing. It should still return false on any read failure.

The caller in the pool passes `config_->working_dir`. The comments about the stop loop need rewording, since the worker is now expected to be stopped at its rest rather than reached there by our stop.

Tests should cover several things:
- a worker stopped by itself in kill with its namespace pid is seen as StoppedItself;
- a kill naming a different pid or a different signal is Elsewhere;
- NSpid parsing takes the innermost entry;
- a working dir nested two levels inside /tmp leaves `left_nothing` true when only that chain exists;
- a stray file beside the chain, or inside its last directory, makes it false.